Editing the config file and reloading the service should change the result and connection limits (max-results, max-connections, max-connections-per-address), as it already does for maintenance and min-version. Today those limits probably keep their startup values until a restart. Operators need to adjust limits without restarting.

The reload test in the Operations suite walks a list of steps. Each step writes a config file and checks what the service reports back. Right now it only covers maintenance and min-version: a valid file moves them, an unparsable file leaves the last good values in place, and going back to "daily" restores maintenance 1 and min-version 1.0.0.0. The limits are probably copied once at startup into whatever enforces them. If so, a reload updates the stored settings but leaves enforcement alone. I want each limit read where it is enforced, at the moment it is enforced, rather than cached in a copy taken once, so that a reload moves it.

The test should add a step that sets max-results = 3, max-connections = 50 and max-connections-per-address = 5, and expect those values to be reported. The existing broken-file step must still change nothing. The final "daily" file leaves the limits unset, so I also need to check that they fall back to max-results 2000 and max-connections 4096 rather than keeping 3 and 50. The enforcement sites still need a look, to confirm that none of them keeps its own copy of a limit.